This test file, and several others around the filter and OSCG frame code, no longer match what the project's formatter produces. Anyone who runs the formatter gets a wall of unrelated rewrapping in their working tree, and a format check would flag these files. I want them brought in line with the current formatter settings. The wrapping should change and nothing else: the generated WAV data, every script string fed to the cases and every test expectation must stay exactly as they are, so the tests still exercise the same inputs.

The file builds a stereo test WAV in `oscgFrameWav` from two summed sines per channel. It holds the `kOscgFrameSample` header string and a table of `OscgFrameCase` entries in `oscgFrameCases`, each a name plus a script assembled from the sample line, `kOscgFrameLayer`, some moving or hostile value setup, and an `OUT = OSCG(...)` expression. Several of these lines are wrapped the way an older formatter configuration laid them out. The current settings, probably a narrower column limit that still needs a look in the config, break them differently. The other touched files show the same shift: long call argument lists rewrapped, trailing comments realigned, one long initializer list exploded one value per line.

The cause is only layout drift, so the fix is to rerun the formatter and accept its output rather than hand-edit. Hand-tuning would drift again the next time someone formats. Adding format-off markers around the case table would hide the problem and leave the file inconsistent with its neighbours. The formatter chooses some odd-looking shapes. For "hostile_gain" and "hostile_frequency" it puts the script expression on the same line as the name with deep continuation indents, while neighbouring cases keep the name alone on its line. I take those as they come instead of fighting the tool.

The real risk in a pure reformat is touching content. Adjacent string literals are concatenated by the compiler, so splitting or joining lines between them is harmless. But a literal must never be broken in the middle or have its spacing changed. I will check that each `OSCG(...)` fragment, including the escaped quotes and the trailing `\r\n`, reads byte for byte as before. The same goes for the `kOscgFrameSample` text with its `10000000000` field, and for the value lists passed to `oscgFrameSequence`, such as "nzero", "pnan" and "1e30". Their order matters, because the sequences step through them frame by frame.

In `oscgFrameWav` the single parenthesised argument of `std::lround` moves onto its own continuation lines. The arithmetic stays the same: the 480 Hz and 1440 Hz terms with weights 0.5 and 0.2 for the first channel, 300 Hz and 3900 Hz with 0.4 and 0.1 for the second, all scaled by 32767.0. Operator grouping must not change, since the product with 32767.0 applies to the whole sum. The WavFields call and the 4800-frame loop stay as they are.

Beyond this file, the benchmark calling `stateVariableFilterPair`, the SSE pair filter header and the frame-cache test get the same treatment, all from the same formatter run. I apply it to the whole tree at once so no file is left half-formatted. In the header I make sure the `cutoffReach` ternary and the `stateVariableFilterPairBody` signature keep the same parameters in the same order. In the cache test I keep the float inputs, including those built through `oscgFrameCacheFloat` from NaN bit patterns, unchanged and in sequence.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite. Every OSCG frame case and the cache tests comparing the kept-reach and computing pairs bit for bit should pass unchanged. A second formatter run should then produce no further edits, confirming the files are stable under the current settings.